When a staff carries more than one voice and its clef changes in the middle of a measure, the imported score puts the change in the wrong place. Each voice gets its own copy of the clef. In a voice with no note at the clef's time, that copy lands at that voice's next note or at the start of its gap. The clef then seems to change earlier or later than the document says, and it may show twice. Also, a note read after the clef but starting before it ends up after it. Each clef change should appear once, at its own time.

`split_list` turns one staff list into one list per voice, and each list holds a copy of every clef, one for one. Nothing ties a copy to a time. In a voice that has a note where the clef comes in force, the copy sits right before that note and is correct. In a voice that has no note there, the copy sits before whatever comes next in that voice: a note that starts later, or the point where `walk_measure` begins filling the voice's gap with rests. So the staff shows the change at a wrong time. The clef can also be misplaced when the clef is read after one voice's notes and a later voice's notes start before it, because `find_place` puts them after the clef.

I decide per copy whether it stands at a note. Walking forward from the clef, I stop at a BAR or ENDSYST, or at a second XMLT. If a NOTE comes first, the copy is at its time.

Then I go clef by clef, by index across the split lists. If at least one copy is at a note, I set `xclefhide` on the other copies that are changes (`xclef_change`). The document's opening clefs stay untouched. If no copy is at a note, I leave them all, so the change never disappears entirely. Lists can hold different numbers of clefs, so every lookup guards `k` against the list's size. I only do this when the lists came from a shared staff. Hiding is simpler than moving copies between lists, and it keeps the clef state of each voice intact.

A hidden copy still stands in the voice. If its next node is a non-measure XMLT, `walk_measure` should fill rests up to that time before the clef, not after it, so the voice does not change clef before the staff does. For notes read late, the reader needs to record each clef with its start time. That record is cleared at the bar and rescaled when `rescale_measure_times` runs. Placement then moves a note back before any clefs that take effect later than the note's start.

Tests should cover these cases:
- Two voices where one holds a long note across the change: one visible clef at the right time.
- One voice that rests across the change: the hidden copy sits among its rests at the right time.
- A note read after the clef that starts earlier: it goes before the clef.
- A change where no voice has a note: the clef stays visible.